Text laid out without a box always breaks at the page width less 2 points, even when it is turned. Text turned by 90 or 270 degrees runs along the page's height, so its lines break too early. Turned text at other angles is also measured wrongly. Lines should break at the length the page actually holds along the text's direction.

Today pdw_layout_text_lines takes no angle. When no box width is given, its page-edge limit is the page width less 2 points. For text turned on the page that limit is wrong. At 90 or 270, and at 450, which is the same turn, the text runs along the page's height, so the limit should be the height less 2. At 180 it stays the width. I am adding an angle parameter and documenting that the limit is the length the page holds along the text's direction, taken on the unrotated page. Every caller, and the test helper, then has to pass the angle, and the callers still need a look.

For angles that are not right angles, no single page dimension is the limit. The block's turned extent, line width times |cos| plus block height times |sin| across and line width times |sin| plus block height times |cos| tall, must stay within 610 across and 790 tall, the page less 2 each way. The tests should pin down the right-angle limits, including 450, a line close to those limits rather than far short of them, that the lines rejoin to the full text, and that the 45, 60 and 315 cases stay within both bounds while still being wider than 610.